The screenshot tool's source is not laid out the way the project's formatting rules want. Three calls wrap their arguments in a style the formatter no longer produces: the QProcess::execute call in shoot(), the query for own units together with the fallback Position in main(), and the chained template-page lookup. Each should be wrapped to the current style, so that running the formatter leaves the file unchanged and real edits are not buried in whitespace churn.

The file does what it should. shoot() runs import on the root window and reports a failure on stderr, main() finds own units through GameQueries::unitsOfFaction and falls back to the map's current position, and the template page's EditSuchen field gets the text "LERNE". The only trouble is layout. Three expressions break in places the formatter, as now configured, would not choose. The execute call puts its whole argument list on a continuation line. The own-units declaration breaks before the equals sign. The chain through reportPages()->templatePage()->findChild is split at every arrow. Probably the formatter settings changed, or these lines were written by hand.

I reformat only these spots and leave every token and its order alone: the first arguments stay on the opening line and the rest go on an indented continuation, and the findChild chain sits on one line with only ->setText moved down. I could loosen the formatter config to accept the current layout, but then the file would differ from the rest of the tree. A quick hand check confirms the semantics hold, since the ternary operands, the "!= 0" comparison and the German message are untouched. There is nothing to test for behaviour. The check that matters is that running the formatter on the file afterwards produces no changes.